Restoring a backup into a family whose records are on a server fails when the shared media folder is on a different disk from the installation, which is the usual setup when several computers share a NAS folder. The restore unpacks everything beside the database and then swaps the media folder by renaming, and a rename cannot cross disks. A restore in this setup should bring back the backed-up rows and media. The replaced media should be kept aside on the share, and no unpacked leftovers should remain on either disk.

Right now `StagedRestore::prepare` makes one `.restore-XXXXXX` temporary folder beside the family's database and unpacks both `kestrin.db` and the `media` folder into it. The free function `stagedDatabase` and `stagedMedia` both point into that single stage. This works for a file family, and for a server family whose media folder sits on the same disk as the installation. Putting the staged media in place is then a rename within one file system. When the media folder is on another disk, the staged media and the live media folder are on different file systems, so the swap cannot be a rename. I expect the commit to fail or fall back badly there.

For a server family, the staged database is never renamed into place. `commitToServer` copies its rows into the server in one transaction and keeps the server's current rows aside in a database file. So only the media need to be staged on the media folder's disk. I'll decide with the existing `sameDisk` helper. When the target is on a server and the database folder and media folder are on different disks, the main stage goes beside the media folder and a second stage goes beside the database folder just for `kestrin.db`. A file family, or a server family with both on one disk, keeps exactly one stage as today. Copying the media across disks at commit time would also work, but it is slow and not atomic, and it would throw away the rename-based swap the rest of the restore relies on.

This means `StagedRestore` gets an optional `m_databaseStage`. The constructor takes it, and `stagedDatabase()` becomes a member that picks the database stage if present and otherwise the main stage. Creating a stage folder, including the `mkpath` and the validity check with their existing messages, moves into a small lambda so both stages fail the same way. The old media folder must also be kept aside on the share rather than in `asideFolder()` on the local disk, so I add `m_mediaAside` for where the old media go. `commitToServer` and the journal handling still need a look so they use it and clean up both stages. The class comment should mention the shared-folder case.

There are edge cases. If creating the second stage fails, the first one must still be removed, which the `unique_ptr<QTemporaryDir>` ownership handles when `prepare` returns early. An uncommitted restore must remove both stages when destroyed. After a successful commit, no `.restore-*` folder may remain on either disk, and the journal must be gone.

To test this I need two real file systems. `ServerFamily` gets an optional media parent folder, with the default still being beside the installation, so existing tests are unchanged. The new test creates its share under `/dev/shm`. It compares `st_dev` of that folder and a normal temporary folder and skips if they match, since otherwise it would prove nothing.

The test backs up, then adds a row and a media file, restores, and checks several things. The rows and media must equal the pre-backup state. `RestoreJournal::existsFor` must be false. The aside database under `asideFolder()` must contain the added user row. Exactly one `恢复前的记录-*` folder must exist on the share, and its `media` must hash to the replaced media. There must be no `.restore-*` stage on the share or in the database folder.